The overlap fuzz check treats any output that starts before a series as out of contract and expects every bar marked missing. With a single-bar series shifted back by one element, output and series don't overlap at all, so the harness reports a failure that isn't real.

In CheckOverlap, after pointing in.output at series + shift and calling Invoke, any negative shift takes the out-of-contract branch: every output bar must be missing, and the case ends there. The 0xC_ cases shift by one element, or by all but one with bit 3. When a.length is 1 and the shift is one element, the single output bar ends just before the series begins. That is disjoint memory, so the call is within contract. The implementation is free to compute a real value there, but the harness demands a missing one.

I'll treat the call as out of contract only when shift is negative and -shift is below a.length, which means the ranges really overlap. Disjoint cases then fall through to the ordinary in-contract checks later in the loop. Forcing the shift to zero for length 1 would also avoid the failure, but it would silently drop coverage. I'll also update the 0xC_ description in the header to say a single bar does not overlap. A regression input should pin down length 1 under 0xC_ with bit 3 clear. With bit 3 set the shift is zero, so it never reaches this branch.